Copying a class definition currently copies every qualifier in each of its qualifier sets entry by entry. For classes with many qualifiers, or code that copies definitions often, that is wasted time and memory, because most copies are never changed. Copies should cost nearly nothing until one of them is actually changed. Changing a copy, or the set it was copied from, must never show up in the other. Sets that never had qualifiers should hold nothing.

Today WbemQualifierSet keeps m_inherited and m_local as plain vectors of Entry, so any copy of a set duplicates both. CopyForDerivedClass builds its inherited list straight into the copy's vector, and the other copy paths probably copy m_local wholesale. I want copies to share entries instead. m_inherited becomes a shared pointer to const Entries, since nothing changes it once built. m_local becomes a shared pointer to Entries that is copied on write. Both start null. I could share only the inherited snapshot, but m_local is what a copied class definition actually carries, so it needs sharing too. Readers go through Inherited() and Local(), which return a static empty vector when the pointer is null. That keeps Propagated, Effective and HasLocal simple.

Put, and Delete as well, which still needs a look, must go through MutableLocal(). It allocates when the pointer is null and clones when use_count is above one. A count of one means only this set holds the entries. Another copy could only be made through this set, so the count cannot rise under us. A copy on another thread may have just released its reference, though, so I add an acquire fence before writing in place. That orders the write after that copy's last reads. Every place that assigned or appended to the vectors directly, including the copy functions, has to switch to the pointers. Tests should show that a Put on a copy leaves the original alone, that a Put on the original leaves earlier copies alone, and that a fresh set reports HasLocal false and enumerates nothing.